Large pictures, such as 4,096-pixel photographs, reach a panel's engine at their full decoded size even though a panel never shows them that large. Each one holds far more engine memory than it needs, and a page runs out of its pixel allowance early. Pictures should reach the engine no larger than a panel shows, with their proportions kept, and should still look as the engine would have drawn the originals.

Today the rebuild decodes each picture and writes its frames back out at the picture's own size. A single frame becomes a PNG through PngWriter, and several frames become a GIF through GifWriter. The panel-body test asserts that the first frame the engine gets equals Qt's reader's first frame of the body that came. That stops holding once the rebuild scales. Pictures already within PictureBound::ShownSide on both sides stay untouched. Larger ones are scaled to fit that bound with their aspect kept, using smooth filtering, so that downscaled photographs keep their look and don't alias.

In the test I need the expected image built the same way. A small helper returns the frame unchanged when both sides are within ShownSide. Otherwise it scales the size to fit with KeepAspectRatio and smooth transformation, and converts back to the frame's format so that QCOMPARE compares like with like. The rebuild's own scaling clamps the scaled size to at least 1x1 and only scales frames of the picture's full size, so frames of another size pass as they are. Those edge cases probably don't arise for the single-frame data here, though the data rows still need a look. The test's comment should say that larger pictures arrive scaled. Beyond this file, the web-view tests should count pictures taken at the shown side rather than the header's width.